Loading a large BASE64 string into a content object with setBASE64 uses far more memory than the decoded data needs. The whole decoded result is held in a temporary string and then copied into the content buffer, so large payloads can double peak memory or fail to load. Decoding should build the content buffer directly, with only a small fixed amount of extra memory, and the result must be the same.

Today CContent::setBASE64 runs the stream::Base64 decoder over the whole input in one update call, writing into a std::string sized to about three quarters of the input. It then calls finish, and only after that appends the whole string to a fresh stream::ByteBuffer before takeOver. At the moment of the append, the full decoded data exists twice, plus the caller's input. That duplicate is the real cost for big payloads, not the decoder itself. Clearing the string afterwards does nothing to lower the peak.

My plan is to reserve the estimated size once on the ByteBuffer. I then feed the input to update in fixed slices, append each slice's output straight into the buffer, and clear a small reusable string between slices. finish flushes into the same string, which is appended last. The decoder is already incremental, so slice lengths that are not multiples of four should be handled by its own carry-over. That probably needs a look to confirm. Empty input skips the loop, but finish still runs. Tests should check that output is byte-identical to the one-shot path for inputs shorter than a slice, exactly one slice, and across slice boundaries, with and without padding. Separately, the duplicated BSTR-to-ANSI helpers in the COM wrappers move to a shared ansiOf.